This file keeps its own private copies of small utilities that the rest of the project already provides in shared form. There is a null-tolerant reader for expression values, a pair of undo-mark helpers, and a hand-written cast for looking up the unjournalled motion session interface. These duplicates can drift from the shared behaviour and make the file harder to read. The file should use the project's common helpers instead and drop the local ones, with no change in behaviour. The validation limits, offset initialisation, articulation setup and session notification must all work exactly as before.

The anonymous namespace defines `ValueOf`, which returns `EXP_ask_value_of_exp(expression)` for a non-null expression and 0.0 for null. It also defines `SetMark` and `UnderMark`, which set an UNDO mark, run work under it, and on an exception undo to the mark and delete it before rethrowing. `kMarkFailure` is their message format. `ScenarioOpenedOrMade` gets the motion session by calling `JAM::ClassInitializer::GetUnjournalledInterface("Motion.MotionSession")` and then doing a `static_cast` to `JAM::MotionSession_Interface*`. All of these are generic, and the shared `Stamvik` helpers cover the same ground, so keeping private copies here is duplication that can drift.

For expressions I'm replacing every `ValueOf` call with `Stamvik::ExpressionValue`. The calls are the roll angle in `RunMotionArticulation`, the shift, rim, start and end angles, distance tolerance and trim radius in `Validate`, and the inboard, across and outboard offsets in `InitializeEnvelopeOffset`. The critical edge case is null. Several of these members may well be unset, and the local helper quietly yields 0.0, which then feeds checks such as `< t` and the `std::fmod` of the start angle. I still need to confirm that `Stamvik::ExpressionValue` also returns 0.0 for a null pointer and does not assert. If it doesn't, the validation results change for unset parameters. The `across[i]` entries are the case most likely to hold nulls.

For the session lookup, `Stamvik::UnjournalledInterface<JAM::MotionSession_Interface>("Motion.MotionSession")` states the target type once and hides the cast. The null check after it stays as it is, so a missing session is still skipped silently. I'll check that the template does a plain cast, like the current `static_cast`, and returns null when the interface isn't registered.

`SetMark`, `UnderMark` and `kMarkFailure` are dropped rather than moved. Before I delete them I need to make sure nothing else in this file still calls `UnderMark` or `SetMark`. If something does, it has to switch to the shared mark helper, assuming one exists with the same semantics: marks named with a non-null name are important, and a mark is rolled back and deleted on a throw. Replacing one of them with a lookalike that differs on the importance flag or the cleanup order would be a quiet regression, so any remaining caller needs care.

Two smaller tidy-ups go with this. In `ProcessFromSpindelLines` I'm changing `directory == nullptr` to `!directory`. That matches how `HostBlock` is probably meant to be tested, but I should confirm it has an explicit bool conversion that means the same as the nullptr comparison. In `ConvertFrecToBuilderData` the `BlockFree` deleter calls `TireEnvelope_FreeApplData` instead of the usual free. A one-line comment saying the block belongs to the feature and is freed by the feature's own call will stop someone from "fixing" it to `SM_free`.

Tests should pin down that the behaviour is unchanged. `Validate` should give the same codes when the expressions are null: zero tolerance and trim radius still fail as not positive, and a null start angle still passes the multiple-of-15 check. `InitializeEnvelopeOffset` should still write 0.0 offsets for null expressions. `ScenarioOpenedOrMade` should do nothing and not crash when no motion session is registered. A missing temp directory should still return `kMotionFileMissing`.